The text-image reader treats any line of 0xFF bytes between records as erased memory and stops reading. A comment written in cp1251 can legitimately hold a pair of 0xFF bytes (for example "сияя"), and such files should keep reading. A run of three 0xFF bytes still means erased memory or garbage and should still stop the read.

The table-driven test for a line of non-text bytes between records already covers NULs and a run of eight 0xFF bytes, both expected to stop the reading with the bad record reported. Comments in UTF-8 and plain ASCII are expected to pass. What nobody has pinned down is where a short 0xFF run sits. In cp1251, 0xFF is "я", so a comment like "сияя" carries two adjacent 0xFF bytes. If the detector rejects any 0xFF inside a line, that comment would wrongly halt the read. I want the rule to be that runs of three or more 0xFF mean erased memory, while two are tolerated as text.

The detector in the reader probably needs to change to count consecutive 0xFF bytes instead of rejecting on any occurrence. That part still needs a look. The tests should fix both sides of the threshold. A bare line of exactly three 0xFF between records must stop with {bad} and false. A "; " comment ending in the cp1251 bytes F1 E8 FF FF must read through with no errors and true.